When brindle~ cannot get memory for its marker table during a run that is nested inside another run of the same box (the receiver of its output bangs it again), it keeps its cue and label blocks for good. Every later bang then still sends the labels, while a refusal outside any nesting gives the data back and later runs send the loops alone. The two cases should end the same way: the data go once the box's outermost run is over. A box banged from inside a different box's run should let its own data go at once, without waiting on the other box.

Today a refused table in a nested run leaves the blocks in place for good, and the current test pins exactly that: after the nested refusal, the next bang still gives the count of 2 with "one" at 10 and "two" at 20. Keeping the blocks during the nested run is right, because the outer run is still reading them and must go on over intact data. But nothing gives them back afterwards, so the box's behaviour after a refusal depends on whether the refusal happened nested or not. A refusal outside any nesting drops the cue and label data, and from then on only the loop markers come out.

What I want is a deferred release. When the refusal comes while the same box is already inside a run, I note that the blocks must go, and the release happens when that box's outermost run returns. The bookkeeping belongs to the box, not to a process-wide flag. That matters because a patch can chain readers: box A's left outlet bangs box B. If the nesting check were global, B's refusal inside A's run would be treated as nested, and B would hang on to data it will never read again until A finishes. B is not running when A bangs it, so from B's own point of view its run is the outermost one, and it should release straight away. A keeps its labels throughout.

The other approach the code suggests is to free on refusal always, even when nested. I reject that, because the outer run of the same box would then read blocks that are gone, which is exactly what the existing test guards against.

Edge cases I need to cover. The inner table, asked for first, may be refused before the outer run asks for its own: the outer run still sends its markers whole, and the release waits for it. Or the inner run may succeed and the outer table, asked for after it, be refused: the inner run's markers come out in full, and the release happens when the outer run ends. In both orders the result of one bang is the outer count, then the other run's count and markers, and a single "getbytes problem, maybe the header is too long" error. Once the data are released, B must not try the oversized table again. In the chained case its first run prints its count of 5002 and is refused, and its later runs inside A's run and after it give only the count of 2 with "beg loop" at 1 and "end loop" at 2. So there is exactly one error, and none on later bangs.

For the tests, I change the existing nested-refusal expectation so that, after the outer run, a bang gives a count of 0, since that file holds no loops. I add a helper file with two labelled cue points and one loop at 1000 Hz, so "labels gone" shows up as loops only. One test chains A into B, with B loading a file that promises 5000 cue points. It checks the interleaved output of A's lists and B's runs, then B alone giving loops only, then A still giving its full list of five. A second test re-bangs the same box from its count outlet and forces one allocation failure, either before the inner bang or after it returns. It checks the combined output and that the next bang gives loops only with no new error.

Besides the release point itself, I should check any place that frees or reuses the blocks, like a new open or the box being freed. If a release is pending, it must not free the blocks twice.